The main window's program state carries its own placeholder groups for connection supervision and live display. These duplicate, and can drift from, the state the link, supervisor and decoder modules already work on. So the window cannot drive the meter link: it cannot send a key from the control panel, poll on the timer, or keep the decoder's memory between replies. The program state should hold the link, supervision, panel and MAX/MIN blink state those modules use, so the window can poll the meter and run the control panel.

Today ProgramState holds a ConnectionState (MeterConnected, PollFailures, PollBusy) and a LiveDisplayState (MeterRecording, LastClockSecond, MaxMinBlink, MaxMinBusy). These mirror fields that the supervision and decoder code presumably keep in SupervisionState, PanelState and MaxMinBlinkState. The monitor tool already builds a SupervisionState, a LinkState and a PanelState from StartUpPanelState. The main window has no LinkState at all, so it has no command packet to hand to SendKey and nothing to pass to MainTimerTick.

I could keep the local structs and copy fields back and forth. That would make two sources of truth. Instead I'm dropping them and including the link command packet, connection supervisor and live decoder headers. ProgramState gets a LinkState, a SupervisionState under the same name "connection" so existing uses like state_.connection.MeterConnected still compile, a PanelState initialised from StartUpPanelState(), and a MaxMinBlinkState. Anything that read state_.live needs a look, probably moving to panel or maxMin. The main window's FormShow, createControlPanel, ControlPanel1Click and MainTimerTimer change to use these groups.

For tests, I want a default-constructed ProgramState to match StartUpPanelState and a fresh SupervisionState. I also want reopening the panel to carry the decoder's memory through ReopenedPanelState.